The wizard application does not start: its start-up routine just returns false, so no window or project ever opens. It should honour the command line (program folder, optional page to open), fall back to a writable per-user folder, show the main window, and offer Help > About.

Right now InitInstance in the app class is a placeholder that ignores its arguments and returns false, and ExitInstance only returns 0. The header has no way to pick a program folder and no slot for Help > About. The main frame and the document's new/open cycle probably exist already, so what is missing is the app-level wiring. I declare a static ResolveProgramDir(const QString&) in the header: it uses the given folder when it can be written, and otherwise a per-user copy laid from the data shipped there. I make it static because it depends only on its input and on the file system, not on instance state. I also add a public OnAppAbout slot so the frame can connect the menu item to it.

The edge cases are a trailing slash on the directory, which gets trimmed, and a page on the command line that fails to open, which starts a new project instead of ending the run. On exit the preview folder should be cleaned. A test should check that the folder resolves to the given dir when it is writable and falls back to the user copy when it is not.